The file-download functions (download commands, download answers and errors, file updates) each take the whole engine state by mutable reference. Nothing stops them from writing to other topics' state, such as the chat list or calls, and a reader cannot tell from a signature what a function may touch. The download code should be able to change only its own downloads bookkeeping. It should still be able to read the rest of the engine state, so that its reach is visible and checked at compile time.

Today every entry point in the files header (run_download, run_downloadp, handle_download_answer, handle_download_error, handle_update_file_at, handle_update_file) takes EngineState& and works through st.downloads. The header only forward-declares EngineState, so these functions can reach and mutate any part of the engine. The calls and chat-list headers are moving the same way. They now take a TopicState<CallState> or TopicState<ChatListState> view from topic_state.h, which holds that topic's part writable and the others read-only. I'll give the files topic a FilesView alias for TopicState<Downloads>, include topic_state.h, and drop the forward declaration. I use that alias rather than passing a bare Downloads&, because some paths may still need read access to other state, and the shared template keeps all topics uniform.

The view is passed by value, so it has to be cheap, probably a pair of references. The body code keeps writing st.downloads, so the member name the view exposes must stay downloads. The internal helpers in the source (start_download, report_complete, report_failed) change signature too. Helpers that take Downloads& directly, like end_progress_tracking and find_record, need no change. read_then_run and the hook installation must build a FilesView from the EngineState when they dispatch. That conversion needs a check. A test should pin down that the download flow still emits the same file and file-failed events, and that writing outside downloads through the view fails to compile.